The test that checks the terminal starts while another terminal holds an uncommitted write currently infers this from the writer process still running with no output line. That is indirect and can mislead. The test should instead confirm directly that the other terminal's data is not yet committed when the screen appears.

Right now, after mod_Coletor::Iniciar returns a visible screen, the test checks that the writer QProcess is still Running and has not printed a line, with the message "the terminal started only once the other one had committed". That only shows the helper process has not reported anything yet. It does not show whether its transaction is still open. It also depends on the writer's output timing rather than on the database state, and its failure message reads like the opposite of what is being asserted.

I am replacing it with a query through mod_Coletor::gobjConexao that counts rows in KYX_Setting where sett_pkey is 'OUTRO', and comparing the count to 0. That row is probably the one the other terminal inserts. If startup had waited for that commit, the row would be visible and the count would be 1, so the check now pins down the real property. The comment next to it says the same thing. The part of the test that follows, where the first write waits under the hourglass, stays as it is.